The catalog check cannot handle a translation text that contains a carriage return. Qt Linguist cannot put that character into XML, so it writes it as a `<byte value="xd"/>` element inside the source, comment or translation. Today our reader does not turn that element back into the character. Such a text then fails to match the template, or the reader stops on it. We want these texts read exactly as Linguist means them, so that they compare correctly. When such a text is reported, the message should show the carriage return visibly, the same way newlines are already shown.

The reader takes every text with QXmlStreamReader::readElementText. For the context name, source, comment and numerus forms it uses the default mode. That mode probably treats a child element as an error and ends the read. For a plain translation it passes IncludeChildElements, which keeps only character data, so an empty `<byte/>` element simply drops out. Either way "Line\r\nend" does not come back as written. Shown also escapes only '\n', so a key holding '\r' would print a raw carriage return in a fault message.

Calling readElementText with different flags is not enough. No mode of it decodes the byte element into a character. So I will write one small reader that walks the element itself. It gathers Characters and EntityReference text. On a `byte` start element it reads `value`, taking a leading 'x' as hexadecimal and anything else as decimal, and appends that code unit. It tracks depth so that the text inside any other nested element is still gathered. It stops when it reaches the element's own end. If a value does not parse, it is ignored and not guessed at. Every place that reads text should use this reader, including the context name, so that keys are built the same way throughout. Shown should escape '\r' as "\\r" before it escapes '\n', so the two show up distinctly.

The test catalogs need a message with a CR in both the template and the German catalog. A clean German catalog must still check without faults, which shows the CR round-trips on both sides. The new fault case deletes the byte element from one German source. That source then no longer matches the template key, so the check should report `bv::A "Line\r\nend": missing`. The escaped form in that message also confirms the change to Shown.